A level currently reaches shots, bonuses, effects and scores through process-wide singletons. It creates them as a side effect and tears them down in its destructor. That makes it hard to own the combat world per game, to run levels in tests or benchmarks without global cleanup, and to keep replays reproducible. The level should work within a game-owned combat world that it is handed, instead of global instances.

Right now the Level constructor only takes a folder. It touches Shots::instance() and Effects::instance() so that the managers exist. It loads bonuses through Bonuses::instance() and resets stats through Scores::instance(). The destructor calls Shots::destroy, Bonuses::destroy and Effects::destroy, with shots first because bullets leave impacts in the effects. Every update, camera and draw call goes back through those singletons. Callers like the benchmark have to remember to call Scores::destroy themselves. I'm giving Level an Arena reference, passed as the first constructor argument and held as m_arena. Everything then goes through m_arena.shots(), bonuses(), effects() and scores(). The terrain load takes the arena's random source. Enemies get the arena too. The destructor asks the arena to clearLevel() instead of destroying managers. The order in which shots and effects are cleared now lives there and still needs checking. Level is final with no subclasses, so I'm also making the destructor non-virtual.

A forward declaration of Arena keeps the header light. Other code has to follow: Enemies, Plane, AimSight and Bullet take the arena, and the benchmark builds one Arena and reuses it across iterations. A test should pin down that constructing a Level loads bonuses and resets the level stats in the given arena. It should also check that after the Level is destroyed, that arena has no leftover shots, bonuses or effects while the arena itself remains usable.